After CREATE CODE, the status line says too little. It names only the .ebp, .ebf and .vbw files as written. It leaves out the answers file. It does not say which files were kept as they were, and a No to replacing a hand-edited file gets no message there. The templates also seem to be read only when the platform is chosen, so editing them afterwards gives stale files and stale complaints. A long result folder does not fit the status line. The status line should say what was written and what was kept, and where. Files should come from the templates as they are at the time, and the folder should stay readable.

Today the status line after CREATE CODE reads "Demo.ebp, Demo.ebf and Demo.vbw written in" the folder, or says those three were "kept as they were". The answers file, Demo.veltrane.json, is written too but never named. A mixed press, where some files are rewritten and others left alone, cannot be told apart from a full write. After a No to replacing a hand-edited Demo.ebf, the window writes nothing and the only sign is that nothing opens. The accessible description of the status line is the fixed string "Status line", so a screen reader gets no more than the label text.

The wanted wording puts the folder first. "Written in "<folder>": A, B and C." may be followed by "Kept as they were: …". A press that changes nothing gives "Nothing written in "<folder>": … are already as CREATE CODE writes them.", and a No gives "Nothing written in "<folder>": Demo.ebf kept as it was, so that the files there still belong together." Since the folder always sits in a known place, I want the notice to carry the folder as a separate field next to its text. The widget then knows which part of the string it may shorten. Parsing the quotes back out of the sentence would be fragile, because messages like the runtime one also quote a folder, in the middle of the sentence.

The templates are probably loaded once at the platform choice, and so is the notice about lines they lack. To get the files from the templates as they stand, CREATE CODE and the preview read them again, as `generate` does from the answers file. That reread should replace the template-lines notice, which would otherwise describe a template that has since been put back. When the templates differ from those seen at the choice, the status line says so. A licence nobody edited takes the template's new text. The check against `generate --check` run headless on the written answers file pins down that the window and the command agree.

For the long folder I add a static `StatusLine::fitted(text, folder, metrics, width)` so it can be tested without laying out a window. The fitting works in two steps. If the whole line only lacks room in the folder, the folder is elided in the middle with U+2026. Its start and its end, for example "/Orrisk/CodeResult", stay, and the text after it stays. If room is tight, 400 pixels as beside the button, the folder keeps about half the width and its last name whole, and what follows is cut with an ellipsis at the end. A long sentence before the folder must still leave the folder the rest of the line, so "/CodeResult" survives. Short text comes back unchanged. In every case the fitted advance must not exceed the width.

The preview dialog's legend should name the same folder, starting "What CREATE CODE would write now in "<folder>",". Then the preview and the status line agree on where the files go. The folder is shown with native separators in both.

The tests pin down several things. After No, the status line holds the exact "Nothing written" sentence. After Yes, it holds "Written in … Demo.ebf and Demo.veltrane.json. Kept as they were: Demo.ebp and Demo.vbw." In the templates test, I break SetInstalP.ebf by removing its "Testo =" line and choose PocketPC. The status line should then end with the lacks sentence. I type a name, restore the template, and create code. No message box may appear, the status line must report the write and the change but not the lacks, and the written Demo.ebf must contain the licence line. The fitting test covers the three width cases and the short case. Elsewhere, the accessibility tests need the description to follow the text, and a notice should vanish once it is no longer true.